The options the program holds for a run are still kept the way the settings file stores them. The view mode, thumbnail size and slide delay are number texts, the on/off choices are small integers, and the background colour is a packed 0x00BBGGRR number. Every user has to convert them and decide again what a value such as 2 means for a flag. The setup dialog also reaches for one global option set. Options should be held as real numbers, flags and colours, converted once when read and written back unchanged, and the dialog should edit whatever set it is given.

Today OptionSet keeps ViewMode, ThumbSize, SlideDelay, SortCol and SortDir as QString. ScaleBig, LoopSlide, TimingInfo and the other flags are int16_t, and BgColour is an int32_t in 0x00BBGGRR form. Helpers such as viewModeValue, thumbSizeValue and slideDelayValue turn the texts into numbers wherever they are used. A free options() function hands out the single set for the run. frmOptions is built from a folder list alone and reads and writes that global. readAllSettings and writeAllSettings take a WindowSettings and an OptionSet side by side.

The cost shows in the setup dialog's tests. handEditedValuesShowInRange sets LoopSlide to 2 and ScaleBig to 2, and the comments say only exactly 1 loops while any non-zero value scales. That rule about what the file's integers mean is left for each reader to get right. The colour is the same kind of problem: every place that paints the background has to unpack BGR itself. I want these rules applied once, when the settings are read. After that, ScaleBig and LoopSlide are plain bools, ThumbSize is an int, SlideDelay is a double and BgColour is a QColor, and OptionSet gets the real defaults: ThumbSize 100, SlideDelay 5, TimingInfo on, a white background and EdgeTuning 40.

The accessor helpers already in the struct could be extended to cover the flags and the colour. That would still leave the raw values open to every caller, so I am dropping the helpers and keeping only slideIntervalMs and the SlideDelayMin/SlideDelayMax limits. I am also removing the global options(). frmOptions takes the OptionSet to edit as its first argument and showSetupDialog as its second, and reading and writing the settings moves to a single bundle holding the window part and the options part. Callers then say which set they mean, and tests can own theirs. Here I give the test file its own static set behind a local options(), so the test bodies barely change. The main window and the viewer will need the same treatment, and frmMedia's tests probably hold their own set as a member.

Now the edge cases. The stored form must not change. After the dialog's OK, the file still holds "12", "2.5" and the colour as the number 0x00C00040, so the conversion has to go both ways exactly. A loaded colour stored as 0x00C08040 comes back as QColor(0x40, 0x80, 0xC0). Since a bool cannot hold 2, the LoopSlide=2 and ScaleBig=2 cases move into the settings reader's tests, next to CDonTop=1 and TimingInfo=0. The dialog test keeps only ScaleBig = true and expects LoopSlide to stay false. Hand-edited values still have to show in range: ThumbSize 0 shows as "8", SlideDelay 0 shows as "0.5" and comes back as the double 0.5, VideoSize 9 becomes 0, and EdgeTuning 500 becomes 150.

One quiet difference: the old zero default for BgColour meant black, but the new default is white. barsEdgeLabelAndSwatch assumed the black start, so it has to set BgColour to black itself before building the dialog.

The tests should pin down four things: the store-to-dialog-to-store round trip with the exact stored texts, hand-edited values clamped on the way out as typed results, keyboard and font handling with ThumbSize compared as an int, and Cancel leaving ThumbSize at 100 while the chosen font stays.